Palette has no way to fill itself from an already open IO stream at the stream's current position. Codecs that keep a 256-color palette inside a larger file have to work around this. Loading should fail cleanly when the stream is closed or ends early.

Right now Palette can build entries, through Create, and search them, through FindNearest. Nothing reads palette data straight from an IO::IIOStream. An image codec whose palette sits mid-file wants to hand over the stream as it is and get 768 raw bytes copied into entries_. That means no seeking, no path, and no temporary buffer. So I'm adding a member, LoadAt, that takes the stream by reference. It first checks IsOpen. It grows the palette to 256 entries with Create(256) only when Count() is below 256. Then it reads 768 bytes directly into entries_.data(). Any other byte count is treated as failure.

Because the read goes straight into entries_.data(), this only works if entries are packed 3 bytes each. I should confirm that before relying on it. Both failure paths log an error and return false. A short read probably leaves entries_ partly overwritten. Tests should cover a closed stream, a stream shorter than 768 bytes, and a full read where the bytes land in order.